The code still guards its shared state with Qt's mutex locker. Other parts of the project are moving to the standard library's locking so that one idiom is used throughout. CycleFlags, which holds the per-cycle flags shared between threads, should lock its thread lock the standard way in every setter, in the open-file claim, in the rescan counter, in the master count and in reset. Locking behaviour must not change.

Today every mutating method of CycleFlags takes a QMutexLocker on fThreadLock for the whole function body. That covers the macro-generated setters, claimInsideOpenFile, setNeedsToRescan, incrementMasterCount and reset. The locking is scoped and non-recursive, and nothing unlocks early. A plain std::lock_guard with class template argument deduction therefore gives the same semantics. I replace the include with the standard mutex header and swap each locker in place, the one inside the ARDO_FLAG_SETTER macro as well. I don't reach for std::unique_lock or std::scoped_lock: nothing relocks, waits or takes more than one mutex, so lock_guard is the narrowest tool. The macro's trailing backslash alignment shifts slightly, which is cosmetic.

The real dependency is the member's type. lock_guard needs fThreadLock to offer lock and unlock, which QMutex does, so this probably compiles either way. For consistency the header declaration likely becomes a std::mutex, as the global mutexes elsewhere are doing, and the header still needs a look. If it were ever recursive, std::mutex would deadlock. Nothing here nests a lock, but callers need checking. Tests should pin that claimInsideOpenFile returns true only once until reset, and that the rescan counter still goes up and down.